When the address book is opened, the copies of Address.in and Address.in.bkp from the program folder are put in place after the server fetch, so they overwrite the newer book the server just sent. An error partway through can also leave the opener marked busy, after which clicks do nothing. A temp-folder file whose name differs only in case gets a second copy beside it instead of being replaced.

Right now AddressBookOpener::Run calls FetchWithin (unless saveMode is 2) and only then calls CopyProgramFiles. The installed copy therefore lands on top of whatever the server wrote. A fetch that outlasted the wait and finishes later lands on top of it in turn, so the result depends on timing. I'll move CopyProgramFiles ahead of the fetch. The server's book then always wins, and a late fetch still overwrites the installed copies. The copy problems still go into opening.log after the fetch messages, so the log order stays the same. m_busy is cleared by hand on the last lines, so anything that leaves Run early, such as an exception from the fetch callback, leaves the opener busy for good. I'd rather clear it in a small guard whose destructor takes m_mutex than add a try/catch. That also covers any return path added later.

The copy target is currently m_folders.temp plus the literal name. If the temp folder already holds a file with different letter case, that probably leaves two files. Resolving the target with ResolveFileNameNoCase, as the source already is, should replace the existing file. Tests should check three things. A fetched book survives the program-folder copy. Busy clears after a throwing fetch. A differently-cased temp file gets replaced rather than duplicated.